During a firmware or web upload, the dialog currently has to hand the upload loop both a reply decoder and a getter for the last acknowledged block number. That ties the core upload loop to window state. Any non-acknowledgement reply the unit sends mid-upload, such as a late setting value, is handled inconsistently. The upload should read the unit's acknowledgements itself. It should start from the block number acknowledged before the upload and hand every other decoded answer to the caller so the dialog's fields still update. The final acknowledged number should come back in the outcome.

Right now `UploadSession::decode` has two paths. If the `Decoder` hooks are set, it passes the raw reply to `decoder_.decode` and stops there. If they are not, it decodes the reply itself and stores a `BlockAckReply`'s number in `own_acked_`. `names_block` then picks one of those two sources and compares the number with `number_`. The dialog wired in its host's full `decodeReply` plus an `ackedBlock` getter, so the session depended on the window's state for something that is really its own concern. It also means that without hooks, an answer that is no acknowledgement is simply dropped.

I want the session to own the acknowledgement number. The `Decoder` struct goes away in favour of an `OtherReply` callback that receives the decoded reply whenever it is not a block acknowledgement. The kept number lives in `outcome_.acked_block` and is seeded from a new `UploadOptions::acked_before`, so the caller can thread it across uploads. The dialog does that with `ackedBlock_`. The semantics the old code had through the window's stored value must stay: a non-ack reply leaves the number unchanged. So a block counts as answered by such a reply only when the kept number already equals its own. That happens if the upload started from that number or the unit last acked it. It would be tempting to treat any non-ack reply as "not acknowledged", but that would change behaviour the dialog relied on, so I keep the carry-over. The announcement's answer is still not read, which means `acked_block` stays at `acked_before` if the unit goes silent after the announcement. The uploader test checks this with 4242.

Beyond the session, the uploader hooks replace `decode` and `acked_block` with `other_reply`. The dialog drops `sendData`, `kNoSenderPort` and the request_channel include, and routes other replies to `applyReply` so late setting values still land in their fields. The session header includes the reply header and the options and outcome headers instead of uploader.h.

In this test file, `Script` needs to accept `ackedBefore` and an `OtherReply` and pass them through the options and the constructor. The new test starts from 513 with a 10ms timeout. It answers the announcement with ack 0xFFFF, which must be ignored. It then sends block 513 and answers with a text (hostname) reply. That must count as one acknowledged block, since 513 is the kept number, and the reply must reach the callback as a `TextReply`. For block 514, the same text reply must not complete it and the session must go into `Grace`. A real ack for 514 then succeeds with zero retries, `acked_block` 514, and two other replies recorded.